Several render source files each define their own private copies of the vertex component-type codes (the OpenGL float and unsigned-byte values) and the quads primitive code. These duplicates can drift apart and clash with the shared primitive enum. The codes should be defined once, in one shared place, and every file should use that single definition.

This file keeps its own anonymous-namespace constants: COMPONENT_UNSIGNED_BYTE as 0x1401, COMPONENT_FLOAT as 0x1406 and PRIMITIVE_QUADS as 5. The same values are copied into several sibling files, such as the UI, lighting, text and VBO code. The PrimitiveType enum lives in another header and also declares PRIMITIVE_QUADS = 5. Every copy is one more place where a value can go stale. A file that sees both the enum and a local constant of the same name also risks an ambiguity.

I plan to move the enum and the component codes into one small header, render/NxVertexTypes.h. Each user then includes that header and drops its local copies. I prefer this to having every file include the larger header that holds the enum today, because the vertex codes have nothing to do with the other declarations there. The names and values stay exactly the same, so no call site here has to change, and the behaviour should not change either. What needs checking is that every file that dropped its copies includes the new header, and that nothing else in the project still defines these names locally. A test can pin down the values: quads is 5, and the two component codes are 0x1401 and 0x1406. The existing drawing tests should still pass as they are.